The orphaned-leftovers scan can list Corvane's own caches and settings as leftovers of an uninstalled app. This happens when Corvane runs from outside the Mac's application folders, for example a download or build folder, because it does not count itself as installed. It should never offer its own data for removal.

Today DiskScanner::scanOrphanResiduals hands the caller's installedApplications straight to ApplicationResiduals::scanOrphans. That list probably comes from the application folders. When Corvane runs from somewhere else, nothing in the list claims folders named after its bundle identifier, so its own caches and preferences probably come back as orphans. I want to fix this where the scan happens instead of in every caller. I copy the list and append an ApplicationItem named "Corvane" carrying our bundle identifier. That way scanOrphans matches our data through the same path it uses for every installed app. If Corvane is already in the list, the duplicate entry should be harmless, though I should confirm scanOrphans tolerates it.

AppModel's recommendedCleanupIDs already works out our identifier from the Info.plist, with "io.corvane.app" as the fallback. I'm moving that into a shared AppBundle::bundleIdentifier() so both places agree, including in test programs that have no readable plist. A test should check that folders named with that identifier are not reported as orphans when the installed list leaves Corvane out.